The message panel, and the other panels, still talk to the presenter in the vocabulary of the old form. Commands carry control-and-event names such as TabS11_Click, TxtSynthese_Change or CmdProbOK_Click, which say which widget fired and not what the operator wants. Drawing reads fields off one monolithic StationState, and panels subscribe through a fixed Feature enum. The presenter's state is being split into separate feature states, and commands are being renamed after operator intents. The panel should follow. It should state its subscriptions in terms of the states it reads, read each state on its own, and issue intent-named commands, with no change in behaviour.

Today MessagePanel hands Panel a list of Feature enum values (Cycle, FileMessage, Speech). Its draw takes a StationState and reaches into state.cycle, state.speech and state.file. Every connect lambda executes a command named after the control and the event, for example TabS11_Click for the file tab, ListVoix_DblClick for a voice double-click, or TxtSynthese_GotFocus from the event filter. That naming ties the presenter to widget identifiers instead of to what the operator means. The single state struct also forces every panel to know the whole state layout.

The presenter side is moving to separate state types reached by type. The tests already use presenter.state<CycleState>() and a probe's get<OptionsState>(). PeriodPanel builds its subscription from feature<CycleState>() and the like. So this panel must do the same. The constructor passes feature<CycleState>(), feature<FileMessageState>() and feature<SpeechState>(). draw takes a StateView and pulls each piece with state.get<T>(). The early return that skips the speech section now tests changed.has(feature<SpeechState>()). I keep that guard exactly as it is: cycle and file parts redraw every time, and speech text is rewritten only when speech changed, and then only if it differs from the editor's content, so the caret is not disturbed.

For commands I map one-to-one to intent names. The file tab becomes ChooseFileMode and the speech tab ChooseSpeechMode. The open button becomes OpenMessageFile and the recent-file combo ChooseRecentFile. Text changes become EditMessage, clicks ClickMessage, double-clicks DoubleClickMessage, and Enter BreakMessageLine. The rest follow the same way: SelectAllMessage, MoveMessageCaret, ChooseTag, InsertTag and SetReadWeather. On the voice side, the list's row change becomes ChooseVoice and its double-click TryVoice. Both the voice name label and the voice caption send ToggleVoiceList, since they always did the same thing. ChargerVoix becomes ReloadVoices and the speed slider SetVoiceSpeed. The problem buttons become RepairSpeech and DismissSpeechProblem. Focus reports from eventFilter become MessageFocused and MessageUnfocused.

Payloads stay the same. Indices, the caret, selection start and length, the checked flag and the slider value pass through unchanged. The speed caption still only moves focus to the slider and sends no command.

I considered keeping a Feature enum and adding a mapping from state types. Deriving the feature from the type is simpler, though: a panel cannot subscribe to something it does not read, and the tests already depend on the typed access. Renaming in place is also better than adding aliases, because aliases would keep both vocabularies alive.

Other panels need the same treatment, PeriodPanel already among them. The command definitions and their presenter handlers must be renamed to match, and Panel's constructor and draw signature must accept the new types. That still needs checking across the project. Tests should show that each widget interaction reaches the presenter with the same effect as before, for example that voice double-click still tries the voice and that Enter in the message box still breaks the line with the right selection. They should also show that a change touching only cycle state does not reset the message editor's text.